Tests and examples include the model header as a bare "Model.h", which works only because the core's source directories sit on the include path. They should compile against the public header the way a downstream user would, through the quarnel/ include prefix. That way a broken install or export layout shows up in our own build rather than in users' builds.

This file holds the compile-failure cases: each QUARNEL_CASE value picks a model type that breaks a rule of the interface. Those cases are a missing handler, deriving from another type's Agent base, wrong constructor arguments to Create, and a handler with the old static Act(void*, Event_Response&) signature. CTest expects each case to fail with a specific message. Today the file includes "Model.h" by its bare name, which leans on internal include directories. I am switching it to <quarnel/Model.h>, matching the other test files. Those are also moving detail headers such as Block_Arena.h and Block_Sizing.h under quarnel/detail/, while the test-local Execution_Run.h stays quoted.

The subtle risk here is that if the new include path does not resolve, every case still fails to compile. A missing-header error could then satisfy a loose CTest match. So I need to check that the expected messages in libs/core/tests/CMakeLists.txt are specific enough to tell the two apart, and that the test target gets the public include directory. While here, I am reformatting the one-line Make() bodies onto separate lines to match the formatter.